Two problems show up in the Split P vs T layout. When the split is dropped, the document's own P vs T trend and table pages are rebuilt, but they still sit in the half-view pane the split gave them. They should fill the whole view again. Also, while the split is coupled, the spectrum's trigger period does not follow its sweep time. As a result, the trend's logs, exports and file state record a period that does not match how often the trend actually samples.

In DropSplitDisplay I delete the split display and free the settings copies it used. The split's panes, though, were placed through the document's own CTable, and its m_displayWords still hold pane positions at PvsTWords::kPanePosition and TableWords::kPanePosition. When the document's own trend or table page is built again, it reads those words and lands in a pane instead of the full view. The fix is to reset both words to 0 right after freeing the split settings. I do it only when m_records.GetTable() returns a table. Resetting the table words is better than patching each page's layout code, because the table is where the position is kept.

In ApplyTableCoupling, the split already copies the spectrum's m_sweepTime into the table's current period and its point time. The trend samples once after each sweep, so the spectrum's m_triggerPeriod should also be the sweep time, with m_periodUnits set to 0. Otherwise the stored period disagrees with the real sampling rate. A test should check two things: after leaving the split, the trend page fills the view; and during the split, the trigger period equals the sweep time.